When `ReplacingFile::open` is given an empty file name, it fails with ELOOP, as if it had met a loop of symbolic links. That error is wrong and misleads callers. An empty name should fail the way any other unusable name does. ELOOP should be reported only when the links really do form a loop.

At present `link_target` follows symbolic links from `name` for up to 40 hops. It returns an empty string to signal a loop, and `open` treats an empty `target_` as ELOOP. The empty string is also a real result, though. For an empty `name`, `symlink_status` fails and `is_symlink` is false, so the loop never runs and `path.string()` comes back empty. The caller cannot tell that case from a genuine loop. The cause is a sentinel value that collides with a legitimate output.

I could special-case `name.empty()` in `open`, but that only patches the one known collision and leaves the ambiguity in the helper. Returning `std::optional<std::string>` would also work. I prefer a bool result with the path written into an out parameter, because `open` can then fill `target_` directly and keep its single ELOOP check. The behaviour when `read_symlink` fails stays as it is: the loop breaks and the last path is used. I should check whether anything else in the file calls `link_target` and update it to the new signature. A test should pin down that opening an empty name no longer yields ELOOP, and that a real two-link cycle still does.